When a background job is still building a field's upper-cased order, a filter such as UPPER(NOME) LIKE 'PA%' blocks until that order is ready. The same happens when the prefix condition is combined with another condition. The caller gets no answer while the build runs, even though the records are already in memory. A prefix search issued during that time should return the same records, in the same order, as it would once the order exists, and it should not wait for the build.

Right now `select` handles the prefix condition one way only. It calls `prefixOrder(plan.prefixField, plan.prefixView)`, which probably waits for or builds the field's sorted upper-cased order. Then it binary-searches the range that starts with the prefix, using `partition_point` twice. It marks the hits in a `Bitmap`. If `m_job` is still working on that order, the caller stalls. My plan is a fallback for when the view kind is `PrefixView::Value`, `m_job` is set, and `prefixOrderKept` reports the order is not there yet. In that case I walk `order` directly and keep rows that are non-null, pass the `sql` bitmap when one is given, and whose `upperText` starts with the prefix. Walking `order` gives the view's order for free, so the result needs no extra sort.

I pull the "starts with" check into one lambda, `starts`, and use it for both the scan and the upper bound of the range search, so the two paths agree exactly. This includes the length check before `substr`. I don't take the fallback for other view kinds, because I'm not confident `upperText` covers them. A linear scan is slower than a range search, but it only runs while the order is missing. The existing test that runs a search while orders are built ahead should use a combined filter, `ID % 2 = 0 AND UPPER(NOME) LIKE 'PA%'`, to exercise the `sql` bitmap. It should also compare the ids with those from a plain dataset after each action.